Two routines that test whether a line matches a known shape each carry their own copy of the same logic. Both compare the line's fixed bytes against the shape, in a vectorised build and a plain one, and both turn the label's hex digits into a number. The copies have already drifted in small ways, such as how the bad-digit flag is masked. Any fix or speed-up now has to be made twice and kept in step. Each piece of logic should exist once and be used by both routines, with results exactly as they are today.

Today `read_alike` and `check_alike` both open with the same comparison of the line against `shape->fixed` and `shape->kept`. With `USE_SSE2` it runs in 16-byte loads, ORs the mismatches together and checks the movemask against 0xFFFF. Without it, a byte loop does the same work. Both also finish with the same label decoding. It starts at `t + shape->digits_at`, takes a lone leading nibble from `hex_table` when `read.ndigits` is odd, then folds in pairs through `pair_at`, shifting the running value left by eight each time. The only differences are cosmetic. `check_alike` ORs `v & NO_PAIR` into `differs`, while `read_alike` ORs the whole `v` into `bad` and tests `bad & NO_PAIR` later.

The trouble is purely the duplication. The SSE2 block is the most delicate part: it relies on reading up to TEXT_SLACK past the line, and a change to it in one place and not the other would be easy to miss. The odd-digit handling in the label parser has the same risk.

I'll split out two small inline helpers. One answers only whether the bytes at `t` agree with the shape everywhere except the digits and the column. The other returns the label's number and ORs any pair result into a caller-supplied flag word, so each caller keeps its own accumulation and its own final test. I considered having `check_alike` simply call `read_alike<true>` with a scratch buffer, the way one of its branches already does. Its other path exists to avoid writing `bytes` and to handle the column its own way, though, so folding it in would lose that. I also considered widening the template on `read_alike`, but that tangles two loops with different bodies. Plain helpers keep both callers readable, and since they are `inline` in hot code, the compiler should produce much the same as before.

Behaviour must not move. In `read_alike`, `*number` is still written only on success, and only when `LABEL && read.labelled` is the label parsed at all. In `check_alike`, `*number` is still written on every path that gets past the layout test, and is 0 when the shape has no label. It returns true only if neither the value pairs nor the digits raised NO_PAIR. Passing the unmasked `v` into the flag is harmless, because both callers test only the NO_PAIR bit. In `check_alike` I'll keep a separate `bad` for the label and AND the two conditions, so `differs` keeps its existing meaning. For an odd digit count the first digit is checked with `hex_table.value[...] < 0`, exactly as now. An even count, including zero, goes straight to the pair loop.

No other code should need to change. The helpers keep the same assumption as before about readable slack past the line. Other callers that might repeat this pattern still need a look, but that can wait.

A test should pin down that both routines give identical answers and numbers before and after, in both SSE2 and scalar builds. The cases to cover: lines that differ only in a fixed byte, both in the first 16 bytes and beyond; labels with odd and even digit counts; a bad hex digit in the leading nibble and in a later pair; unlabelled shapes returning 0; and, for `check_alike`, that a bad label digit fails the match even when every value pair is sound.